Binding a filter tree item to its loaded plug-in is written out twice, once when the filter tree is read and once when items are rebound after plug-ins load. The two copies can drift apart. I want one shared, declared piece of logic so both paths always behave the same.

Right now the lambda in ReadFilterTree looks up host.pluginPosition(base). If the position is valid and filter is below the size of that plug-in's functions, it enables the filter. Otherwise it resets the position to -1 and stores that as the item's state index. RebindFilterTreePlugins in the sync code repeats the same steps: lookup, bounds check with `>=`, enable. This is why its file includes filterhost.h. Two hand-written copies of a rule this small will diverge sooner or later.

I'll pull the rule into one free function, declared in the header next to ReadFilterTree. It returns the position, or -1 when the plug-in isn't loaded or has no such filter. It enables nothing in those cases. A member on FilterHost would also work, but a reader-side helper keeps the tree semantics out of the host.

The rebind loop then only assigns stateIndex and sets changed when the result is 0 or more. That loop no longer touches FilterPlugins directly, so the filterhost.h include can probably go, but its remaining uses need a check.

Tests should pin down three cases:
- a missing plug-in returns -1;
- a filter index equal to the size returns -1 and enables nothing;
- a valid index enables exactly that filter and returns the position.